When the colour combo box opens its custom colour dialog, the dialog runs a nested event loop. If something in that loop destroys the combo box, for example when the owning form closes, the code goes on after the dialog returns and touches freed memory. It can crash there. Code that picks a colour from a combo box that is going away should return quietly and leave nothing dangling.

Today `TWkColorComboBox::Click` calls `ExecuteColorDialog`, and that call blocks inside `uiHost().colorDialog`. A local `DialogMark` sets `FExecutingDialog` through a reference to the member and clears it in its destructor. After the dialog returns, the method reads `answer`, calls `SetItemIndex(count() - 2)` and so on, and then `Click` falls through to `TWkCustomComboBox::Click()`. Further up, the base class's item-activated lambda calls `Click()` and then `Change()`. If the box is freed while the dialog's loop runs, every one of those steps runs on a dead object. That includes the mark's destructor, which writes through a dangling reference.

I'll track whether the object is still alive with a `QPointer`, since these are QObjects. The mark itself holds a `QPointer` to the box. Its destructor then resets the flag only if the box still exists, and `ExecuteColorDialog` can check `mark.box` right after the dialog and return at once. `Click` takes its own guard before it branches and skips the base `Click` if the box has gone. The base lambda also needs a guard so that `Change()` is skipped; that belongs in the custom combo box file. A raw "deleted" flag would not work, because it would live in the freed object. A test should delete the box from inside a stubbed `colorDialog` and check for no crash and no change signal.